When a Matrix command's CntX or CntY attribute is present but is not a whole number (for example "two", "2.5" or a value beyond the int range), the program loads anyway and the grid runs with a count nobody wrote. Such a program should be refused with a clear message.

In CommandMatrix::ReadXML, cntX and cntY are read through QueryInt, with the current value as the fallback. As I understand QueryInt, it falls back both when the attribute is missing and when the text is not an integer. That makes a typo look like "attribute absent": the old count survives, it probably passes the cntX >= 1 && cntY >= 1 check, and the pattern runs on it. I want to keep the fallback for a missing attribute, so the existing default still applies. A value that is present must be read strictly.

So I check CommandSupport::HasAttribute first and only then call ReadInt. ReadInt is probably the strict reader that throws for text that is not an integer or is out of range. That puts the failure inside the existing try block. I am not changing how Nr is read here. A test should load a Matrix with CntX="two", and another with an out-of-range CntY. Both should be refused with a message that names the attribute and its value, and the program already loaded should stay in place. A Matrix without CntX should still load.